The test that cuts each write short in turn during an install and then retries does not reliably get through every step. When the cut falls on an ordinary file's write, the next try begins with the earlier install's kept journal still unfinished. Every try should start from a finished state, and a failing install should report what it was asked.

Today the loop sets a short-write fault on the nth write, runs Install with answers that say retry, asserts that it returns 0, and clears the faults. If nothing was asked, it continues straight away. Otherwise it counts a hit, calls Die and expects NextStart to roll forward. When the cut write belongs to a file rather than the journal, the install goes on with the rest and finishes whole, but its journal is kept. Skipping ahead leaves that journal for the next iteration's Install to find. I call Die and NextStart in that branch too, so recovery finishes the journal through the same path the product uses instead of the test deleting files itself. I don't assert which recovery result NextStart returns there, because the test is about the journal-write case.

When the assertion on Install fails, it currently prints only the number. I keep the result in a local and add the first asked question, if there is one, and how many were asked. That shows whether a retry prompt was involved. The platform layer now opens newly created files so their identity can be read from the handle. That probably affects installs in this test as well and still needs a look alongside it.